Clicking "tell a friend" on Linux can freeze the window. The hand-over to the mail program waits for xdg-open, and xdg-open stays in the foreground while a mail program it had to start is running. The window should respond as soon as the hand-over starts. A hand-over that turns out to have failed should still bring up the usual failure message, with the same instructions for doing it by hand.

Today tellbuttonClick calls share::sendtofriend and catches any std::exception. In the catch it builds a share::LeftByHand, adds puzzle.js when the modern page box is checked, and shows sendFailureText in a Stop message box. On Linux, NativeShell::openDocument runs xdg-open through runAndCapture, which blocks until xdg-open exits. When no mail program was running yet, that means blocking until the user closes it. I am changing openDocument to spawn xdg-open with a watcher thread and take a NotOpened callback. The watcher calls it only for exit statuses 1, 2, 3 and 5. Status 4 means a handler ran and failed later, so it is ignored. The spawn itself still returns false at once if xdg-open cannot be found or started.

On this side, the failure report therefore has two ways in: the synchronous exception and the later callback. I build LeftByHand once, before the try, and capture it by value in a showFailure lambda, because the click handler's locals are gone by the time the callback runs. The callback comes from the watcher thread, so failedLater posts through ui.post rather than opening a message box off the window's thread. sendtofriend has to grow a parameter that passes failedLater down to openDocument, and I still need to check its other callers. A test should pin down three things: a spawn failure still reports right away; exit status 3 produces the same message, delivered through post; status 0 or 4 produces no message.